When a saved MIDI port is no longer present, the preferences dialog lists it with a " (missing)" mark, but long port names get cut off in the combo box, so the user cannot read which port is gone. The list should show the whole name and its mark while staying inside the dialog.

Today each port list in PreferencesDialog uses setMinimumContentsLength(24) with AdjustToMinimumContentsLengthWithIcon. That policy sizes the combo to about 24 characters whatever its entries hold. A port name such as "USB MIDI Interface 4x4:USB MIDI Interface 4x4 MIDI 3 28:2" plus the missing mark is much longer, so it gets elided. I will switch to AdjustToContents and keep a minimum contents length through a shared character count. I will also give the list a Minimum horizontal size policy so the layout can never squeeze it below its longest entry. The dialog's layout needs SetMinimumSize so the window grows to fit instead of clipping. The search label should get the same minimum width so the findings wrap sensibly.

The test sets the long name as the current output, shows the dialog and processes events. It checks that the current text ends with kMissingMark. It checks that the combo is at least the text's advance plus about 20 pixels for the arrow and frame. It also checks that the combo is no wider than the dialog.